Several GUI test fixtures each carry an identical private copy of the helper that finds the display of a given type around a visible element. Some also carry an identical helper that finds the first element of a name shown inside a row. The copies can drift apart and clutter every fixture. The tests should share one version of each helper from the common test program support.

In this fixture, DisplayOf<T> looks up the first visible element of a name through m_program.FindVisible. It then walks up GetParent until a dynamic_cast to T succeeds. List() and Edit() use it to reach the CAlarmsDisplay and CAlarmEditDisplay. The same template is copied in SPress and SOrders. FindShownIn is copied in SPress, SOrders and SProgram. The cause is plain duplication. Because DisplayOf only uses FindVisible, it fits as a member template on the test program class. I'm calling it DisplayAround so the name reads naturally as m_program.DisplayAround<T>(name). FindShownIn only needs the element, so it becomes a free function, Test_FindShownIn, next to Test_PageElements.

The behaviour must stay exactly as it is. Null is returned when there is no visible element or no matching ancestor. The element itself is checked before its parents. For FindShownIn, a null pTop gives null, and visibility is judged up to pTop's parent. Each call site switches over, including the static SOrders::FindShownIn use and the lambda that reaches t.m_program. No new test is needed; the existing suites passing unchanged is the check.